When the viewer sends a reply to the companion before the companion has taken the previous one, the newer reply silently overwrites the older one, so replies get lost. When a send fails, for example because the directory is missing or the disk is full, the message is dropped and the caller only gets an error code. Every reply should reach the companion once, in the order it was sent. A failure should be logged once instead of losing the message. Memory use must stay bounded. On exit, replies not yet delivered should get a short chance to go out.

Today DDI_dispatch writes the message to the staging file and renames it over the exchange file. A plain rename replaces whatever is already there, so a second message sent before the other side picks up the first one overwrites it. The existing test even states that replacement as the expected behaviour. If the staging write or the rename fails, dispatch returns 1, cleans up, and the message is gone. So two things are wrong: the handover is allowed to clobber, and nothing remembers a message that could not be sent yet.

I will keep accepted messages in a deque on ddi_s, oldest first, and make the handover refuse to replace. The way to do that is renameat2 with RENAME_NOREPLACE, so an occupied exchange name shows up as EEXIST and the message stays queued. On file systems that return EINVAL or ENOSYS for that flag, I fall back to lstat followed by rename. That is acceptable because only this side creates that file. Retrying or sleeping inside dispatch until the file disappears would stall the caller's poll loop. Instead, DDI_dispatch only queues the message and then flushes. DDI_flush runs on every poll in ddi_check, before pickup and whether or not a prefix was given. DDI_drain runs in Shutdown with a 1000 ms budget and logs whatever is still left.

The edge cases need care. A directory sitting at the target name has to count as "not taken yet" and must be left intact. If the staging file cannot be created, the message stays queued and the failure is logged once, guarded by send_error_logged and cleared by a success, rather than on every poll. A device at the staging name such as /dev/full must never be removed, and nothing partial may appear at the exchange name. The queue needs limits: 10000 messages and 16 MiB. Past either limit, new messages are refused, counted in refused, and logged, and dispatch returns 1. The meaning of the return codes changes: 0 now means accepted, not sent. The header comments must say so. DDI_init has to clear the queue, its byte count and the new flags.

The tests should pin down several things. A second dispatch leaves the first file untouched. DDI_flush returns the number still queued and sends the next message only after the exchange file has been removed. Repeated flushes against a missing directory log "DDI cannot send through" exactly once, then deliver in order once the directory exists. A reply on a full file system stays queued and goes out once there is room.